When a restore from a backup file brings back no test at all, the backup window still reports "Test result has been restored successfully", followed by "0 restored, N skipped" and "Photographs put back: 0". That reads as a success and gives no reason. The window should say plainly that no test has been restored, and why. The reasons are that the file holds no tests, that every test is already in the database, that no test has a certificate number, or a mix of the last two. The counts should stay below the reason.

Separately, the note about photographs that are waiting to be put in place should say that Tovix also finishes them when it next starts.

Today a restore that commits nothing ends in the same message as one that succeeds. The existing expectation for a file whose three tests are all already stored shows this. The text is "Test result has been restored successfully\r\n\r\n0 restored, 3 skipped\r\nPhotographs put back: 0", with the title "Restoring Test Result" and the Information icon. A user who restores a day with no tests, or restores the same file twice, is told it worked and has to read the counts to learn otherwise. The message never says why nothing came back.

I want the zero case to open with "No test has been restored: " and then a reason built from the counts the restore already reports. The reasons are these:
- Nothing in the file at all gives "the file holds no tests".
- Everything skipped gives "every test in the file is already in the database".
- Only rows lacking a certificate number give "no test in the file has a certificate number".
- Skipped tests together with unnumbered rows give "every test in the file is already in the database or has no certificate number".

Below a blank line come the counts, "0 restored, N skipped". When unnumbered rows exist, ", M without a certificate number (not restored)" is appended. The photographs line goes away in this case, because nothing was restored and so no photographs were put back. The title and the Information icon stay the same. Nothing went wrong, so an Exclamation icon would overstate it.

I pick the reason from the counts rather than adding a separate "nothing restored" flag to the restore result. The counts already tell the cases apart, and the message should never contradict them. The one case that needs care is when there are both skipped and unnumbered rows. Naming only one of the two reasons would be wrong, so that case gets the combined sentence.

The other part is the note for photographs that wait in the restore work folder. It currently says Tovix puts them in place "when the test window opens next or at the next restore". Start-up now finishes a restore that was cut short after its commit, before any window shows. So the text becomes "when it starts next, when the test window opens or at the next restore". That case still says "restored successfully" and keeps the Exclamation icon, because tests were in fact committed.

The existing test that restores three already-stored tests changes its expected text to the "already in the database" wording. A new data-driven test covers the four cases. The file with no tests is a backup of an empty range. The "all here" file holds two tests that stay stored. The "unnumbered" file holds one row with PUCCNo cleared and is restored into an emptied tbl_Details, so nothing is skipped. The mixed file keeps both stored tests and adds the unnumbered row. Each case checks the exact text of the last message, that the word "successfully" never appears, and the title and icon. The photograph-waiting test takes the new sentence about start-up.

I still need to check that the restore result really carries the count of unnumbered rows to the window. I also need to check that an empty backup range still produces a file the window can restore from, rather than failing earlier with a different message.